The test harness always sends the panel's console output to the session's file. A display test needs to read what the panel prints while it is still running, for example the message it writes when it loses its X display. There is no way to hand the panel a file descriptor for that output, so such tests cannot be written.

Today `TPanelSession::startPanel()` calls `startProgram` with only the panel's argv and `panelEnvironment()`. It then waits up to 20000 ms for a window of `SIM_WINDOW_CLASS` to appear or for the program to exit. The protected `startProgram` in `TXSession` is gaining an optional `stdoutFd` that defaults to -1, which `spawn` will honour. So the smallest fit is for `startPanel` to take `int consoleFd = -1` and pass it straight through. Callers that give no descriptor keep their current behaviour, and the wait-for-window logic stays as it is. I prefer this to adding a second start function or having tests call the protected `startProgram` themselves, because the environment and the readiness check then stay in one place.

The new display tests will probably pass the write end of a pipe and then poll the read end for the panel's message after xkill or `endDisplay()`. When a test passes a pipe, `output()` will probably not see what goes to that descriptor. The header comment on `startPanel` also needs to mention the new parameter.